A real stored in one of the engine's own databases reads with at most 15 significant digits. A real that another program wrote, such as 7.000000476837158 from a four-byte number, therefore reads as a rounded value. Likewise 0.30000000000000004 reads as "0.3". The shown text no longer matches the value in the file. A row can then look different from what it holds, and comparisons made on the shown text can miss.

Every real should read as the shortest text that gives back exactly its value. It should read the same before and after another field of its row is edited. The file should keep the real unchanged.

Today `columnText` turns a SQLITE_FLOAT column value into text with `numberText`. That calls `to_chars` in general format with a precision of 15. A real that came from a text of 15 digits or fewer reads back as that text. A real another program stored with more precision loses digits: 7.000000476837158 shows as about 7.00000047683716, and 0.1 + 0.2 shows as "0.3". The LIKE helper in `likeFunction` uses the same conversion, so pattern matching sees the rounded text as well. The edit path already stores only the fields given a new value, so the file itself is not harmed. The problem is that what the user reads is not what is there.

The fix is to use `exactNumberText` everywhere a real becomes text. It is the shortest round-trip form that the Excel reader already uses for binary cells. A real bound from a short text still reads as that text, because the shortest form of such a double is that text. Other reals keep every digit. A whole number still shows without ".0", and 1e300 shows as "1e+300", since the formatting stays general. Once both `columnText` and `likeFunction` call `exactNumberText`, `numberText` has no callers left. I'll remove it and its declaration, and widen the comment on `exactNumberText` to say the engine uses it for its reals.

An alternative would be 17 fixed digits. I'm not choosing it because it would turn 0.1 into 0.10000000000000001 and break every value that round-trips today.

The Excel driver has a related edge case. A number cell in a format like 0.0 currently reads as "34". If another cell of that column takes a text, the column becomes a text column. The cell should still read as the sheet shows it, "34.0", so number cells there need the format's decimals applied on top of the exact text. Exponent forms should be left as they stand.

`bindValue`'s comment should say that a text is kept as text when its shortest form differs. That is a long text that doesn't round-trip, so an unedited value never changes type.

For tests, the existing engine-edit test should now expect "0.30000000000000004" instead of "0.3". A new test should write reals with sqlite3: 7.000000476837158, 34.000728607177734, 0.1 and 1e300. It should read them all with full digits, both before and after editing the NAME field of one row. Then it should confirm through sqlite3 that X is still of type real and equals 34.000728607177734 exactly.